The port tests leave two behaviours unchecked. One is that the port light shows no error after a normal open. The other is that a short yielding wait runs for its full time and returns Ok when nothing cancels it. Without a check, either could regress without anyone noticing.

The keep-alive test already reads the light's device, settings and inBufferSize after opening. It never looks at `l.error`. If a clean open left stale error text on the light, the user would see a failure that never happened, so I assert that the error is empty. In the flow-check test, `waitYielding` is only exercised in its cancelled path, where it returns Cancelled once `gCancelSend` is set. Nothing covers the normal path.

So, before setting `gCancelSend`, I time a `waitYielding(50)` with a QElapsedTimer. The test should require Ok and an elapsed time of at least 50 ms. I check only a lower bound, because yielding can overshoot on a busy machine and an upper bound would make the test flaky. The file probably needs the QElapsedTimer include, which still needs a look.